Lists in the program that show units, fee items, staff members, students and similar records do not learn when a record is written, so they show stale data until they reload. Stores should report the records they write. A report should go out only once the write is durable: at once when no transaction is open, and at commit otherwise. Nothing should be reported for writes that are rolled back, including records whose savepoint inside a larger import batch is undone. Each record should be reported once per commit.

Today the Database wrapper offers begin, commit and rollback around BEGIN IMMEDIATE. It also installs an update hook for watched tables. It has no way for a store to say "I added or changed record X". The update hook only sees table and rowid, not the kind and key the lists care about, and it fires before anything is committed. So I'll give Database an announce(kind, action, key) call that the stores (staff, fee items, named rows) make after their writes. While a transaction is open, announcements are queued and sent through the RecordEvents signal at commit. Outside a transaction they go at once. If nobody is listening, nothing is queued, so batch imports pay nothing when no list is open.

Rollback needs care. An explicit rollback() clears the queue. SQLite can also roll back by itself after a failure, so I'll register a rollback hook lazily on first announce, and unhook it in close(). Import batches use RecordUnit savepoints, and a ROLLBACK TO does not fire that hook. So I'll expose the current queue length and a forgetAnnouncementsAfter(count) call. RecordUnit records the length when it opens its savepoint and truncates back to it when it rolls the savepoint back. At commit, repeated writes to the same record collapse to one event, kept in order of first write, and marked Added if any write added the record.

The test runs a batch where one named-row unit is not committed and one student record fails after writing. It should check that nothing is heard before the batch finishes. After that, exactly the two kept units should be heard, matching their unitids in order.